The list widget type currently lives in the tracks layer, so track data and file code depend on a Qt view. The widget should move into the UI layer, while the track-list logic (loading, saving, feeding, selection) keeps working on the underlying list model. This keeps the data layer free of UI concerns.

Right now the settings-side WindowSteps::LoadList takes a tracks::TListView* and passes it straight to tracks::LVfromFile. The same pattern shows up elsewhere. LoadListDialog, pop4Click, ListsOf, UpdatePoolStates, CheckRequest, AdmitRequest and PickRandomPreset all hand the view itself to tracks or requests functions. That couples the data code to a widget. I'm moving the view to ui::TListView, and it exposes its data through List(), which returns a tracks::TrackList. Those callers should then receive only the list.

In this file that means three things: include the new ui header, change LoadList's parameter type to match the settings MainWindowSteps interface, and pass list->List() to LVfromFile. Keeping the view and making LVfromFile accept both types would leave the dependency in place.

LVfromFile's signature presumably now takes a TrackList, and that still needs checking. A test should confirm that loading a playlist through the settings path fills the same rows and logs as before.